When part of a log line is highlighted and that line contains right-to-left text, such as Arabic or Hebrew mixed with Latin, the highlight is drawn as a single rectangle from the start position to the end position. In mixed-direction text the chosen characters can sit in several separate places on screen, so the rectangle covers the wrong glyphs. The highlighted area should cover exactly the characters asked for, matching how a selection of them is painted.

Right now `areaOf` works out two x coordinates, one for `from` and one for `to`, using `cursorToX`. These are cached in `laidOut.edges`, and the method returns one `QRect` spanning them. That is correct only when visual order follows logical order. Where the text changes direction, a run of logical offsets can map to pieces that are not next to each other. The two cursor positions may then lie on opposite sides of glyphs that were never asked for. So the result has to be able to hold several pieces. I'm changing the return type to `QRegion` and fixing the declaration and every caller to match. Those callers still need a look; anything that drew or united the old rect should take a region without trouble.

For lines flagged `rightToLeft` I'll ask the `QTextLine` for `glyphRuns(from, to - from)`. I take each run's bounding left and right and put them through the existing `area` lambda, so the origin and row height are handled the same way as before. Then I union the pieces. Left-to-right lines keep the cheaper cached `xOf` path. An empty range has to return early, both so `glyphRuns` never gets a zero length and to keep the old empty result. Tests should cover a mixed-direction line, checking that the region is split and leaves out the glyphs in between, and plain LTR lines, checking that the single rectangle is unchanged.